Several test files repeat the same steps to prepare a 6502 test program. One copies the program's interrupt handler address into a JMP at the IRQ entry. The other runs the set-up up to its BRK with interrupts on, then points PC at $0203. The copies can drift apart. This boilerplate should live in one shared place so each test states only what is particular to it.

In this file, load_with_handler loads a program and then builds a JMP at IRQ_ENTRY from the word at HANDLER ($0203). The row_step test sets interrupt and intdef, runs steps until it reaches a zero opcode, and only sets Register.PC to 0x0203 after zeroing line_cycles. The same sequences recur in the timing and raster-band sessions, the VIC bands test and the snapshot test. I will put two helpers next to load_test_program, one that loads and installs the handler jump and one that runs the set-up and moves PC to $0203, and call them everywhere.

Because PC is now set before line_cycles is cleared, the row_step test's order changes. That is harmless, since resetting line_cycles does not touch PC. The HANDLER constant loses its last user and goes away, while EXPECTED and CASES stay. The helper hard-codes $0203 and $0204, so the header layout is no longer documented in one place. The existing timing, row_step and band tests should pass unchanged, which shows the refactor keeps their behaviour.